When the server refuses a record save and we merge its copy, the save is always queued again. If the merge did not change the record's change tag, or the server refuses the record itself, the server refuses it the same way on every send, so the engine loops without end. Such a refusal should be reported, with the row's next change queuing it again. Records waiting on their parent must still be resent. Separately, a deletion the server confirms can be undone when a fetch later returns a copy from before that deletion. Deletions kept for records moved to another zone also stay stored after they are settled.

Today, in `resolveFailedSave`, the refused-save case that carries `error.serverRecord()` applies that copy through `applyServerRecord` and then calls `changes.saveRecord(record)` with no condition. When there is no server copy, `resolveRejectedSave` fetches the copy from the database that refused it, applies it if there is one, and also requeues without condition. Nothing checks whether the next send would look any different to the server. If the merge leaves `lastKnownServerRecord` with the tag that was just refused, the next attempt carries that same tag and fails again.

Before deciding to requeue, I want to compare the stored tag with the refused record's tag. I will read the `lastKnownServerRecord` column from the metadatabase for this record ID. If its `recordChangeTag()` differs from `record.recordChangeTag()`, the merge took and the send is worth repeating. If the tags are equal, I report the refusal through `reportRefusal(error)` and do not queue it. That means both functions need the `CKError` passed in. The exception is a record whose merge is waiting for its parent and is therefore kept as an unsynced record ID. Its merge has not failed yet, so I also check `UnsyncedRecordID::find` and requeue if a row exists. If the read throws, I report it and still resend. Dropping the save would lose unsent values, which `resolveRejectedSave` already promises never to do. One edge case: if there is no stored copy and the refused record has no tag, both sides are nullopt. They compare equal, so the refusal is reported unless the record is kept as unsynced. A test should cover that case too.

An easier approach would be to cap retries with a counter. But a cap would still resend pointless saves several times, and it would drop good ones after a slow merge. The tag comparison asks directly whether anything changed.

On the deletion side, `failedRecordDeletesWrite` deletes metadata for the settled records and leaves no memory of them. A fetch can still bring back a modification served from before the deletion and insert the row again. The fetch handler now filters copies through `isCopyOfDeleted`, and `deleteRowsLocally` remembers what it deletes. This path has to feed the same memory. Before `deleteMetadataOfRecordIDs` runs, I collect `lastKnownCopies` for the records in `gone`, restricted by `_isDeleted`, and store them in `outcome.deleted`. `handleSentRecordZoneChanges` then passes them to `rememberDeletions` outside the write. I use only `gone`, not all of `settled`, because a deletion refused for a reference leaves the record on the server, and it has to be fetched again normally. The `_isDeleted` condition keeps a row that was re-inserted after its deletion was queued from being remembered as deleted.

The change queue now keeps deletions for records moved to another zone in their own table, and `handOverMovedRecordDeletions` hands them to the engine. Once a deletion is settled here, that stored row must go, or it would be handed over again later. I delete the settled IDs in chunks with a row-value IN list, built from `metadataRecordIDRowValue` and `forEachInListChunk`, inside the same write.

Tests should cover these cases:
- A refusal whose merge keeps the tag is reported once and is not queued.
- A merge that changes the tag requeues the save.
- An unsynced record is requeued.
- A metadata read failure requeues the save.
- After a confirmed deletion, an older fetched copy does not bring the row back.
- A deletion refused for a reference is not remembered.
- Settled moved-record deletions leave their table.